There is no way to edit an existing contact or appointment on the phone. Today a user can only add or remove one, so changing a single field means deleting the record and retyping all of it. An edit is wanted that reports, as JSON, the old record's ID, the ID of its replacement and the list of field changes, like an add reports its changes.

The JSON side currently has AddedJson, which builds the array of FieldChange JSON from kept.changes inline and wraps it as {"added": true, "changes": [...]}. RemovedJson only reports the removed ID. An edit is declared elsewhere as EditedItem, holding oldId, newId and a KeptItem. Because the phone has no edit of its own, the edit adds a new record and deletes the old one, so the ID changes. The result therefore has to carry both IDs, as {"edited": old ID, "id": new ID, "changes": [...]}.

The changes array is the same for an add and an edit, so I am moving that loop into a helper, ChangesJson, in the anonymous namespace. AddedJson and the new EditedJson both call it, which keeps the two outputs identical instead of holding two copies of the loop. AddedJson's output does not change. When nothing changed, the helper must still give an empty array, not null. A test should check EditedJson's three keys and that "changes" matches the add's format, and that AddedJson's output is unchanged.